Two atomic-rename guards of the NS type taken on the same destination key should exclude each other. The second one should be refused and should report why, naming the contested path. Once the holder releases, the key should be free again. Today nothing checks this, so lock contention could break without anyone noticing.

The existing client guard lock tests cover lock types and outcomes, but none of them tries to take two NS guards on one key at the same time. The FakeNamespaceService keeps its own lock table, so I can run the contention case there. The first guard locks. The second one must report isLocked false, an error code equal to FakeNamespaceService::kLockHeld, and an error message that mentions "/dst/file". That last check also confirms the refusal names the key that is in conflict.

The part most likely to hide a bug is cleanup. A refused guard must not send an unlock, because that would free a key held by someone else. So after both guards leave scope, I expect exactly one request of type 4101, which is probably the unlock, coming from the holder. After that, a fresh NS guard should lock again, which shows the holder's release really freed the key. If the fake service doesn't refuse a second lock yet, it needs a look.